The network guest tests are flaky. The scripted host deals its first hand as soon as the guest is welcomed, which can be before a test has set its hooks or before the joined match is listening, so early messages get lost. When a match ends too soon, the failure only says "the match ended before its result", with no fault or reason. And the whole-match test reads the host's last hand end right after the result appears, but the host reports it a moment later. The tests should pass reliably and, when they fail, say why.

Right now the scripted host starts a hand from its joined handler. In `hostGone`, `hostLies`, `guestLeaves`, `optionsDuringMatch` and `wholeMatch`, the test then sets `lie`, the `before` hook, spies and so on, and only then starts its play loop. Nothing stops the host's first offer from arriving before those are in place. I am giving the scripted host a `begin()` so that the first hand waits until the guest is joined and the test has said it is ready. Each of these tests has to call `j.host->begin()` just before it seeds its random generator and starts the clock. The placement benchmark in another file needs the same call. The match is also created from `Guest::joined`, so it should no longer miss an offer that comes with the welcome.

I prefer an explicit `begin()` to a fixed wait before dealing. A wait would only make the race less likely, and it would slow every test. With `begin()`, each test decides when it is ready.

The assertion on `ended` is the main clue when a match breaks down, for example if the guest reads the host's pace as a flood of messages. So I want the message to include the signal's two arguments, printed as integers. When `ended` is empty the message is still built, but `value(0)` on an empty list just gives defaults, so nothing breaks on the passing path.

The last change is in `wholeMatch`. After the play loop and the score checks, `handEnds.last()` can be read before the host has reported how the last hand ended. Calling `last()` on an empty list would even be invalid. I will wait with `QTest::qWaitFor`, up to 5000 ms, until `handEnds` is non-empty and its last outcome is `Outcome::MatchWon`, and only then compare the winner window's names and totals. The tests should pin down that the match does not end early, that exactly one result arrives, that the guest's scores match the host's placements, and that the final outcome is a match win.